Today any feature can register a handler for any record code the catalogue knows, so nothing stops the lobby from claiming a chat or file record by mistake. Reserved codes that should always be dropped can also be given a handler. Wiring mistakes like these only surface as odd runtime behaviour. Registration should check that the feature doing it is the one the record schema names as the code's owner, and it should refuse reserved codes. Any such mistake should stop the program at the first start. The lobby's roster, notice and group records need to register under the lobby's ownership.

Right now the registry's Register takes just a code and a handler. It checks three things: that FindMsg knows the code, that no handler exists for it yet, and that the handler is non-empty. The lobby, the chat service, voice, file transfer and the tests all call it that way. Nothing records which feature a code belongs to. Any component holding the RecordRegistry can therefore take a code that belongs to another feature, and whichever registers second stops the program. A reserved code also passes the check as long as it has a catalogue entry.

The code, its layout, and the feature that should handle it are really one fact about the wire format, so that fact belongs in a single per-code description. I'll have the registry look codes up through FindRecordSchema from wire/record_schema.h instead of the bare catalogue lookup. Each schema entry names an owner and a route, and Register then takes the caller's RecordOwner as an explicit argument. The registry checks, in order: the schema entry exists, its route is not RecordRoute::Discard, and schema->owner equals the owner passed in. After that come the existing duplicate and empty-handler checks. Putting the reserved-code check before the owner check means a reserved code fails with the "reserved" message even when the caller passes RecordOwner::None. Once the header pulls in record_schema.h, the registry source no longer needs msg_codes.h.

There is another way the current code invites. Each service could keep its own list of the codes it handles, with the registry trusting whatever it is given. That would just repeat the same duplication. The owner should come from the schema, and the caller should only state who it claims to be. I'm keeping the owner as an explicit argument, not inferring it from the code. Inferring it would make the check pointless, and the explicit argument makes each registration site readable.

In this file every registration belongs to the lobby. That covers announce and announce reply, logout, rename, and the three central notice codes registered in a loop. It also covers all the group records: invite, invite accept, create, dissolve, join request, join accept, leave and kick. Each one gets RecordOwner::Lobby as its first argument. The handler bodies don't change, including the check that a notice comes fromCentral and the way logout forgets the sender entry. The catch is that the schema must actually list Lobby as the owner of every one of these codes. If any is tagged differently, or marked Discard, startup will die, and I need to check that table when I wire this in. Chat registers MSG_CHAT as Chat. Voice registers its on/off pair as Voice. Files registers offer, reply and cancel as Files.

Edge cases: a code missing from the schema still fails, now with a message about the schema entry. A reserved code like MSG_RESERVED_162 must be refused even under RecordOwner::None. Registering the right owner twice still hits "one handler". These are all QX_CHECKs, so they stop the program instead of being quietly ignored.

The tests should pin down each failure separately. An unknown code like 999 should die mentioning the "schema entry". The lobby registering MSG_CHAT should die with "owns". RecordOwner::None on the reserved code should die with "reserved". A second Chat registration of MSG_CHAT should die with "one handler". The dispatch test should register file, chat and canvas codes under their proper owners. It then confirms each record still reaches exactly one handler or is dropped.